Loading the motif is meant to read only regular files, so that a pipe, device or folder at the motif path never makes the program wait. Today, though, the "is it a regular file?" check and the opening of the file happen separately. If the path is swapped for a pipe in between, loading can still block, waiting for a writer that never arrives. Loading should look only at the file it actually opened, never wait, and leave the motif unchanged for anything but a regular file.

Right now `loadMotif` calls `std::filesystem::is_regular_file` on the path and then opens the same path again with a `std::ifstream`. Those are two separate lookups. The comment claims a pipe is "never opened, so never waited on", but that only holds if nothing changes the path between the check and the open. If a FIFO takes its place in that gap, the `ifstream` open blocks until a writer appears. Putting another check after the open would not help, because the blocking happens during the open itself.

So I want to open once and decide from what was opened. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting for a writer. I then `fstat` that descriptor and return early unless `S_ISREG` holds. A folder or device is rejected the same way. `O_NONBLOCK` has no effect on reads of a regular file, and the regular-file case is the only one that gets read. I hold the descriptor in the project's `FileDescriptor` wrapper, which probably closes it on scope exit; I still need to check that and its `valid()`/`get()` API. The existing `>>`-based scan of nine values should keep its exact behaviour, so I give it a small `std::streambuf` that reads the descriptor in 4096-byte pieces. That avoids loading the whole file and avoids reopening by path. A failed or zero read ends the stream. I also need to confirm that `::read` and `std::array` are actually declared in this file's includes. The header comment should now list pipes and devices alongside folders.

Tests should cover four things. A FIFO with no writer at the path must return promptly with the motif untouched. A directory must also leave the motif untouched. A normal file must load its nine values as before. Numbers that straddle a 4096-byte piece boundary must still parse correctly.